The benchmark renderer sources do not match the project's formatting rules. One-line function bodies such as the renderer factory functions and the bench helpers sit on a single line, and a long sprite color call is wrapped in a different style. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The renderer factories, MakeEngineRenderer and MakeSdlRenderer, each have their body written on the same line as the signature. MakeSfmlRenderer, just below them, already puts its brace on its own line. In the SFML draw loop, the sf::Color construction passed to sprite.setColor is split across two lines with the alpha argument pushed to the second line. The bench helpers MakeMinimalBatchRenderer and Finish use the same one-line style. All of this is probably what a formatter run flags: its settings seem to forbid short functions on a single line and to prefer breaking after the open parenthesis.

I am applying the formatter's output as it stands. I am not hand-tuning the layout or loosening the config to allow short functions, because the rest of the code already follows the expanded brace style. Nothing changes in behaviour, including the color channel order (red from bits 16 up, alpha from bits 24 up). The only check needed is that the code builds and the formatter reports no diff.